When a received batch reaches a peer that has nothing else in flight, it still gets handed to a decryption worker and waits for that worker to wake up. The batch should be opened right on the receive path in that case, so idle peers see lower latency and fewer thread handoffs.

Right now the drain in RoutineReceiveIncoming checks isRunning under the handoff read lock. If the peer is running, the container goes onto peer->queue.inbound->c and also onto queue.decryption->c, so a worker decrypts it. Otherwise it goes back to the pool. That is true even when the peer's inbound queue is empty. In that case the worker hop only adds latency, because nothing ahead of this batch has to finish first. So when inbound->c.Len() == 0 I will decrypt in place with a new openBatch helper, declared next to sealBatch in the header. Then I unlock container->mutex so the sequential receiver can take it, queue it on inbound, and call notifySequentialReceiver. The mutex is probably held while a batch waits for a worker, and that should be checked.

I will not go further and also do the sequential receiver's sends on this routine. Closing the transport waits for these receive routines while it holds what a send takes, so that could deadlock. The Len() check is only a hint, and a race there is harmless because ordering still comes from the inbound queue. A test should show that an idle peer's batch gets delivered without a decryption worker. It should also show that a busy peer still goes through the workers, and that a stopped peer returns its batch to the pool.